The exported cut list treats every piece as a plain rectangle. Pieces cut against slanted walls, notches or wall steps have other outlines, and the CSV gives the fitter no way to see them. The cut list should carry each piece's real outline, with plain rectangles staying simple.

Today kCutListHeader ends at "offcut", and cut_list_csv writes only the piece and row numbers, board, rectangle bounds, lengths, source board and offcut for each piece. Pieces can now carry a shape, the outline of the floor they actually cover. That outline is lost on export, so a piece with an angled end or a notch reads the same as a full rectangle. I want to add one trailing column, "shape". It stays empty when the piece covers its whole rectangle, and otherwise holds the outline as "x y;x y;..." in order around the piece. Putting the column last keeps every existing column where it is, so anything that reads columns by position still works. Encoding the whole outline in one field avoids a variable number of columns.

The points must use the same millimetre formatting as the other columns: one decimal and '.' whatever the locale. They must also contain no commas, so the field needs no CSV quoting. Every test that checks the header has to change together: this layout-command test, the plan-window export test and the CLI test. A test should also confirm that a shaped piece writes its outline and that a rectangular piece leaves the field empty.